The command line has three problems when reading common points. First, it always guesses how an angle is written, so a user whose file holds dd.mmss values cannot say so, and a guess that goes wrong gives a bad point. We need an `--angle-format` option. Second, an option typed after the file name leaves the wrong list of operands. Third, `--max-residual` and `--alpha` only take plain decimals, so `--alpha 1e-3` is refused. Option values should accept any ordinary number, and options should work in either position, as GNU tools do.

Today ParseOptions runs getopt_long over argv and then takes the operands as storage.begin() + optind through storage.end(). storage is the unpermuted copy of the arguments. GNU getopt_long permutes argv so that the non-options end up last, and optind counts positions in that permuted order. So with `points.csv --alpha 0.01`, the slice taken from storage holds the option's value, not the file name. I will read the operands from argv itself, from optind to argv.end() - 1. The minus one is there because argv probably carries a terminating nullptr for getopt, and that entry must not become an operand. A comment will say why argv is used and not storage, because reaching for the tidier copy is the obvious mistake to make here.

--max-residual and --alpha both go through ParseLength. That parser is meant for lengths and is probably as strict as the coordinates in files: plain decimals, no exponent. That is the wrong rule for a probability or a limit typed on a command line. I will add ParseOptionNumber next to Trim. It accepts any number form, exponents included, with blanks around it allowed, and it returns false unless the result is finite. Both options will use it, and the range checks stay as they are: the limit must be above 0, and alpha must lie strictly between 0 and 0.5. I keep file coordinates on the stricter path on purpose and say so in the header comment.

For angles, ParseAngle now takes an AngleFormat, and ReadWgs84Point passes it through. The option lands in a new PointReading struct, which also takes over the --L0 default meridian. That way everything about how a record is read travels together into MakeCommonPoint, so the ParseCentralMeridian call writes to in.reading.default_meridian. The fuzz harness that set default_meridian directly has to follow, and so do the unit tests that built a form through ReadGridPoint and MakeForm. Parsing the option value belongs in ParseAngleFormat, which returns a Reason like ParseEncoding does. The long option goes in the table with its own LongOnly code.

Tests should cover these cases:
- A file name followed by options yields exactly that file as the one operand.
- `--alpha 1e-3` is accepted, while `--alpha 0.5` and a non-finite value are refused.
- `--max-residual` still refuses zero and negative values.
- Each `--angle-format` value reaches the reading, and an unknown value gives a refusal.
- In the angle fuzzer, when the format is dd.mmss, a plain decimal must not be compared with its decimal-degree reading, so that check only runs in the other formats.